The struct that holds what each layout row gives its control (name, bounds, caption, Tab place, hint, items, selection, check) is named as a "spec", and the parameters that take it are called `spec`. That word suggests a specification or a test rather than what these rows really are: the design-time properties a form designer would set on a control. Readers of the layout code are misled by it. The type and its parameters should carry a name that says they describe a control's design, with no change in behaviour.

Today TControlSpec is the payload of every TLayoutItem row, next to the member-pointer Field and the Parent group box. The layout_detail overloads of Make read Items, ItemIndex and Checked from it to build a TRadioGroup, TListBox or TCheckBox. TButton and TGroupBox ignore it. Place reads Name, the four bounds, Caption, TabOrder, Hint and HintSwitch. Nothing here treats the values as a spec to check against. They are the values a designer would have typed into an object inspector, so I rename the struct to TControlDesign and every `spec` parameter to `design`.

I keep the fields exactly as they are and change only the name. Another option is to keep the old name as an alias for a while. The type is in the layout header, though, and its uses are probably confined to the project, so I would rather update every caller than leave two names for one thing. The Make overloads and Place in the implementation file have to follow, in both their signatures and their bodies. I still need to search the rest of the project for any form that spells out TControlSpec in its row tables, or names the member Control's type, and fix those too. While I am in the header, the formatter reflows the TControlField variant's pointer-to-member spellings. That changes spacing only.

Since the behaviour does not change, the main check is that everything still builds. Any existing tests that build forms from layout rows should still produce the same names, bounds, captions, tab order, hints, items, selection and check state. I would not add a new test just for the name.